When root runs the simulated-part test that checks a ports folder an ordinary user cannot write, the test copies the program into the temporary folder and runs that copy as user 65534. On machines where the temporary folder is mounted noexec, that copy cannot run. The test then fails or is skipped for the wrong reason. The program should be run from a place where it can actually execute. When the test skips, its message should name whatever user 65534 could not reach, so the cause is clear.

Today, as root, the test opens up the temporary folder and its "read only" child so others can pass through them. It copies TORRIN_SIM_PART_PROGRAM into that temporary folder and sets the copy's permissions by hand so they do not depend on root's umask. It then checks with setpriv that user 65534 can execute the copy and see the ports folder. The flaw is the copy's location. A temporary folder may be mounted noexec, and then no execute bit helps. A probe of that copy says nothing useful, and the run is broken.

I'll make the copy through the shared test::ProgramCopy helper, held in a std::optional that is filled only in the root branch. The helper probably places the copy in the build's test home, which is executable, and it probably takes care of permissions the way the sandbox's copyForEveryone does in the other tests. That helper still needs a look to confirm both points. If they hold, the hand-written copy_file and permissions calls can go. I'll keep the copy in an optional declared outside the if block so the file lives for the rest of the test. I'll take command[0] from copy->Path() and probe that same path, so the check and the actual run cannot disagree.

There is one edge case. The build tree may sit in a private home that user 65534 cannot walk through, just as a private TMPDIR can block it. The probe still covers this case because it tests both the executable and the ports folder. I'll update the comment to cover both cases. The skip message will name the ports folder and command[0], because either one may be the path 65534 cannot reach. This is in line with the other files' messages, which now speak of reaching the programs folder.